Measuring instructions per value in the display-format benchmark takes a long manual valgrind and callgrind_annotate recipe, with division by call counts done by hand. The benchmark headers should follow one shared, repeatable way of counting instructions that is limited to the formatting work itself. That way the numbers stay comparable across benchmarks and are easy to reproduce.

Right now the loop calls FormatDisplayValue directly, and the header comment tells the reader to run valgrind with --toggle-collect='pvex::FormatDisplayValue*', then read callgrind_annotate and divide total by calls. That toggle depends on the demangled name and inlining of FormatDisplayValue. If the compiler inlines it into the benchmark loop, collection may not match anything. The other benchmarks are moving to bench/callgrind_count.sh with a pattern naming one out-of-line function per measured unit, so this one should follow.

I'll move one iteration, the formatting plus DoNotOptimize on the result, into a [[gnu::noinline]] function FormatOnce that takes x and the DisplayValue by const reference. The state loop then just calls it. The count will include string construction and destruction and the DoNotOptimize barrier, which is what one value costs here anyway. I'll rewrite the comment to call the script with '*FormatOnce*', the same filter Plain, and the same min time. I have no test for this beyond checking that the script reports a plausible per-call count and the benchmark still runs.